The `_global` name should resolve according to the version of the code reading it. A SWF 5 movie's top-level script should see `_global` as undefined. A function, though, can still find the global object as an object, and a SWF 6 movie sees it in both places. Scripts that probe `_global` to detect the player depend on this.

Version-gated names are tested next to this one, for example the flash packages that appear from SWF 8, and the rule tests already hold that a function's behaviour can differ from the code around it. The new case is `_global`. At the top level of a SWF 5 movie, `typeof _global` should give "undefined", but a function defined in that same movie that reads `_global` should give "object". In SWF 6 both reads give "object". The lookup probably has to check the executing scope, meaning whether the read happens inside a function, and not rely only on the movie's version. I still need to confirm where the name resolution applies version gates.

The test pins this down with a single script run at versions 5 and 6. The script traces the top-level `typeof` and then the value returned from `f`. The expected results are undefined then object at version 5, and object then object at version 6. This catches a fix that hides `_global` everywhere in SWF 5 as well as one that never hides it.